The secure-connect entry point accepts any parameter block at least as long as its header. When a caller passes a block too short to hold the host's random (and, on a full connect, its public key), the missing bytes are left as zeroes and sent to the MCU as if they were real values. Such short blocks should be refused with an invalid-argument error instead.

Today SensorAdapterConnectSecure copies only the caller's PayloadSize bytes, capped at 108, into a zeroed g_connection buffer. That part is right, because it never reads past a short block. The only length check, though, is that PayloadSize is at least sizeof(WINBIO_SECURE_CONNECTION_PARAMS). A block with a valid header but no random passes that check, and the zero fill then stands in for the random or the key that goes to the MCU. The minimum has to depend on the operation. A reconnect needs the header plus the 32-byte random. A connect also needs the 65-byte public key after that, which comes to 40 and 105 bytes. I take the operation from the WINBIO_SCP_FLAG_RECONNECT bit of params->Flags and test only that bit, not the whole Flags word, so that other flag bits don't change which minimum applies.

I'll build both limits from sizeof of the header plus the field sizes, so they match the header layout and don't drift from it, and keep the existing "Invalid args." log and E_INVALIDARG return. Tests should check that a reconnect of 39 bytes and a connect of 104 bytes are refused with no request sent, and that 40 and 105 bytes still succeed. They should also check that a connect with unrelated flag bits set still needs the full connect length.